In the main window's editor, the standard clipboard keys Shift+Delete, Ctrl+Insert and Shift+Insert do nothing today. Users who rely on them expect them to cut, copy and paste exactly as the Edit menu commands do, each as one undoable change.

Today buildMenus gives each action only the single shortcut parsed from its menu item's string, so Cut, Copy and Paste answer to their Ctrl+letter keys alone. TextEditor::event also swallows ShortcutOverride only for Ctrl plus a fixed list of letters. The editor's own handling of Shift+Insert and the rest is suppressed, so nothing acts on those keys. I don't want to let the editor handle them itself. That would bypass the menu handlers, so paste would not go through the same path or count as the same command. Instead I attach the extra keys to the existing actions with setShortcuts. The item's own shortcut stays first, so the menu still displays it. A small table maps menu item names to the extra keys.

The editor must also ignore ShortcutOverride for keys matching QKeySequence::Cut, Copy and Paste, or it would act before the window shortcut fires. The test should select "a", then check that Ctrl+Insert puts "a" on the clipboard and Shift+Delete cuts it. Shift+Insert should raise the paste handler's count to 2, and one Ctrl+Z should undo that paste. With another top-level window active, the keys must still do nothing.